The comment on gumps_file says the status-bar box backgrounds (shape 1, frames 0-3, 112 x 26) exist but not what colour they are. It should say they are grey and that the status bar's numbers are read against that grey, so anyone changing the fixture keeps them legible.

The header comment for gumps_file describes GUMPS.FLX as six screen shapes of 20 framed pictures each, no prefix, mostly small icons. The exceptions are the status-bar box backgrounds (shape 1, frames 0-3, 112 x 26) and the pickup notice tile (shape 2, frame 0, 28 x 28). After those come the dialog, movie-frame, terminal, keypad and shop shapes. Nothing in the comment says what the box backgrounds look like. That matters because the numbers drawn on the status bar are probably read back against those boxes, so their colour is part of what the fixture promises. I add that they are grey, the grey the bar's numbers read on, and re-wrap the sentence. The rest of the comment stays as it is.

This is documentation only. The fixture code itself is another file, and I still need to check that it really fills those four frames with one grey. A test should probably pin down that colour and that the numbers read correctly on it.